"Kopieren in Textdatei" always writes Windows-1252, so characters outside that set can't be saved, and tools that expect UTF-8 misread the umlauts. Users should be able to choose UTF-8 for the file, with Windows-1252 remaining the default because other programs read the files that way.

Today CTextdateiForm carries only the format and the file name, and its write path produces Windows-1252 with CR LF line ends, with no way to ask for anything else. I'm adding a character-set setting to the form as an enum, Windows1252 = 0 and Utf8 = 1, with Windows-1252 as the default so existing callers and files don't change. Keeping the values explicit lets the dialog map a combo box index straight onto the enum. The write routine still needs a look so it honours the choice. The layout of columns must stay the same and only the byte encoding may differ.

In the dialog I'm adding a "Zeichensatz" combo box and two name filters in "Speichern unter", one per character set. The filter picked there sets the combo box, falling back to index 0 if the filter isn't found. A test should write the fixed-width table as UTF-8 and check that the umlaut comes out as two bytes while the padding stays the same.